When an overwrite or repair run writes into a save that earlier runs already used, the alias numbering starts over from the history's count. That count can be lower than the numbers already taken in the save's listing or in its "Alias" folder, for example when the history no longer knows the run. A new aliased copy can then land on an existing file and replace it. New aliases should always come after every number already in use in that save.

Today, GetNewSetName fixes the run's paths and sets the write anchor under SaveSetHDir, and then returns. It never looks at what the destination save already holds. On Overwrite and Repair levels the save is reused, so aliased copies from earlier runs are still in place, both in its listing (SaveCsvFile) and as files in the "Alias" subfolder. The counter s_.aliasCounter presumably comes only from history or defaults. It can lag, and that lag is most likely when the history lost the run. The fix is to raise the counter from the save's own contents right after the anchor is set, and only for those two levels, since a new save has nothing to collide with.

I'll take the Alias field of each listing line with SplitListingLine, so I need the ListingLine header. I'll also list "Alias\*.*" and strip a ".LZH" suffix, because packed copies carry it. I'll keep only names that pass IsAliasText and push the counter up with RaiseAlias. I read both sources because either one may be incomplete: the folder can hold files the listing forgot, and the listing can name files that are gone. Malformed lines and a missing folder should simply add nothing. A test should seed a save with an alias number above the history's count, in the listing only and in the folder only, and check that the next alias goes past it.